The main window has no way to say which grid (coordinate reference system) the shots are in, or which longitude/latitude system they come from. Users need to pick both before loading files, as they already pick units, with the choice remembered between sessions.

Today MainWindow offers a units row (btnEngU, btnMetU and the matching menu items) but nothing for the coordinate system of the shots. The grid matters as much as the units, so I want two combo boxes, one for the target grid and one for the source longitude/latitude system. I'll place them in BuildControls right under the units row, through a BuildCrsRow helper that takes the column layout. That helper, CrsChosen, SourceCrsChosen and ShowStoredCrs go in a separate main_window_crs.cpp so the already large window source does not grow. The header needs a forward declaration of QVBoxLayout, and the state-look source needs QComboBox included.

Changing the grid after shots are loaded would reinterpret them. So in StateLooks both combos are enabled only in the first state and disabled in the other three. ApplyStoredOptions calls ShowStoredCrs so the saved choice shows at startup. Tests should check that both combos are disabled once files are loaded and that the stored CRS is restored after a restart.